The main window's tests only exercise one of the window-arrangement buttons ("cmdvertical") and only open help through the Help menu's "Documentation ..." item. The horizontal and cascade buttons and the toolbar's help button ("cmdhelp") could stop working without any test failing. The tests should check that each arrangement button sets the expected arrangement code and tells the hub to rearrange. They should also check that help opens from both the toolbar button and the menu item, starting each time with the help window hidden.

Right now the arrangement test starts the program, confirms `ArrangementCode()` is 0, clicks "cmdvertical" and expects 2. It then hides and shows the console dock and expects the hub's `ArrangeWindows` signal to have fired three times in total. The help test triggers the menu item once and checks that the help window is visible. Nothing touches "cmdhorizontal", "cmdcascade" or "cmdhelp".

For the arrangement, I click all three buttons in turn and build a string from the codes after each click. Comparing the whole string with "210" gives one failure message that shows every code at once, so I don't need three separate compares that stop at the first mismatch. Vertical should give 2, horizontal 1 and cascade 0. Ending on cascade also checks that the code really changes back to 0, since 0 was the starting value. Two more clicks should mean two more hub arrangements, so the expected count goes from 3 to 5. The rest of that total probably comes from the dock's hide and show, and that part stays as it is.

For help, I loop over the two ways of opening it. I hide the help window before each pass. Otherwise the second check would pass just because the first pass left the window open. The later check that "Close All Windows" hides help still follows the loop, so it now runs after help was last opened from the menu. These are test-only changes, and production code should need no edits if the buttons are already wired.